A wrapped text whose height is capped by `max_height` gets clipped when it has more lines than fit, and hovering it shows nothing. The hidden part cannot be read anywhere. Hovering such a text should show a tooltip with its whole text, however long. A wrapped text that fits within its height should still show no tooltip, the same as a single line that is not cut.

There is already a tooltip for a cut single line (the ACutLineShowsItsWholeTextAndAFittingOneNothing test covers it). A wrapped text drawn through `qel_text_ex` with `max_height` set probably only checks that case, or skips the check entirely. So when the wrapped lines run past the height, the overflow is silently lost. I want the overflow check to also cover the wrapped case: the text overflows when the wrapped height exceeds the box. When it does, the text node registers the same whole-text tooltip the cut-line path uses, rather than a separate mechanism. The tooltip must hold the full string, not the visible part. A very long paragraph should not be truncated in the tooltip either, though it may wrap there. I still need to check how the tooltip copies or references the text.

The test builds a paragraph of numbered rows until it reaches at least 600 characters, and also uses a single short row. Each goes in a 400×100 rig with `max_height` 40. The test hovers at (20, 8), lets the delay pass, and checks that a tooltip shows only for the long text. It also counts text nodes whose text equals the source string: two for the overflowing case (the text itself and the tooltip's copy), one for the fitting case. That pins down that the tooltip carries the whole text verbatim.